If the program is closed partway through the person's turn, the game comes back from game.txt, but Undo does not. After reopening there is nothing to take back, even if the person had already played several cards that turn. The kept game should carry the turn's undo history with it. When play resumes, Undo should be able to take back the same actions, one at a time and in the same order, as if the window had never closed. Saving the restored game again should produce exactly the same text.

Right now the kept game writes the seats, game values, random state, what is shown, the log and the position, and then ends. The undo history lives only in memory, so a resumed game starts with an empty history. Other files take care of the storage side. UndoHistory gains `kept()` and `restore()`, plus a per-step `KeptStep` that holds the position as turn file text together with what that text leaves out: mode, choice limit, rng, what is shown and log length. game_file_text takes a history argument, the format goes to version 3 with undo and computer sections, and the parser still reads formats 1 and 2 with an empty history.

In this undo test file I want an end-to-end check through the real text, rather than comparing structs alone. I deal a 2-player game, start player 0's turn and play three hand cards, wrapping each click in before_input and after_input. I record a Moment before each click and confirm that three steps were kept. Then I write the text, parse it, check that `file.history.undo` equals `undo.kept()`, restore into a fresh Table and restore the history onto it. The restored game should match the live one, and writing it again should reproduce the same text byte for byte, which pins down that the kept form is stable.

After that I undo on both sides in step. Each restored undo should land on the Moment recorded before that card, and should still equal the live game after its own undo. This catches any drift in the rng or the log length that a position-only comparison would miss. Once all steps are taken back, why_not should give the usual "Nothing to undo: you have not acted yet this turn." message, so the restored history doesn't keep an extra step or lose one.